The external sort's run file, the side file declared in engine/storage/tables/sort_run_file.h, should leave no trace in its working folder. A visible, named file there can probably outlive the sort, for example after a crash or an early exit. That leaves clutter behind and can collide with other users of the folder. What is wanted is a side file that never shows up as an entry in the folder. It must stay readable while the runs object exists, and its space must be released as soon as that object is destroyed. The tests should pin both properties down.

The run file test currently checks only that runs written through WriteRuns read back unchanged, in order, across a range of record counts around the block size. It says nothing about what the side file leaves on disk or how long its descriptor stays open. The implementation change elsewhere should make the file exist only through its open descriptor. Its name goes from the folder at once, or never appears, and closing the object frees it. The test needs to state that contract so the file cannot quietly regain a name or leak its handle.

I'll add two small helpers. The first counts the folder's entries, skipping "." and "..". The second walks /proc/self/fd, reads each link target, and counts targets that start with the folder path. An unlinked file's link still names its old path, usually with a " (deleted)" suffix, so a prefix match catches it, while a plain directory listing does not. readlink does not null-terminate, so I build the string from the returned length. A zero or negative length simply does not count. Both helpers return -1 if the directory cannot be opened. On a system without /proc the check then fails loudly instead of passing by accident.

The first test writes all the runs, then expects zero folder entries and exactly one open file under the folder. The count is one, not one per run, because all runs share a single side file. It then reads every run back, which shows the nameless file is still fully usable. Finally it resets Written.Runs and expects no open files left under the folder, which ties the file's lifetime to its object.

There are edge cases. The prefix match could also count files in a sibling folder whose path begins with the same text. The test folder is a fresh temporary one, so that risk is small. The directory stream opened on /proc/self/fd is itself a descriptor, but it points at /proc, not the test folder, so it does not skew the count. The damage-detection test can stay as it is for now.